The mail-reset service puts a reset password into a store's parameter folder, next to the stored password. The command-line tool ignores it. A user who has been sent a reset password still cannot open the store with it, and the old password keeps working. The tool should accept the reset password on a normal store. Once the store is opened with it, the reset password should become the store's only password: the pending reset is used up and the old password no longer opens the store. Later commands should work with the new password.

Right now the CLI tests cover the main path of every command and the longest password a trailer can hold. Nothing covers the case where the mail-reset service has written a reset file beside the password. The service writes `imimffreset.ulxjm` inside `ulxjm/paramff`, next to `imimff.ulxjm`. The names are unclear, but those are the paths the store uses. The open path probably only checks what the user types against the stored password. So a user holding a reset password gets exit code 2, as with any wrong password. That makes the reset flow useless from the command line.

The behaviour I want is one-shot. If a reset file is present and the typed password matches it, opening succeeds. The reset value is then written as the store's password and the reset file is deleted. I prefer this to accepting both passwords for as long as the reset file exists. Leaving the file in place keeps two valid passwords around indefinitely, and the store's state would be ambiguous. Promoting on first successful open puts the store back to a single password with no leftover state. The promotion should probably live in the shared open routine, not in each command, so that verify, decrypt, extract and the rest all behave the same. That routine still needs a look to find the one place every command passes through.

There are edge cases to decide. If the typed password is the old one while a reset is pending, I lean towards rejecting it, since the reset exists to replace it. The test only pins down that the old password fails after promotion. The write of the new password should land before the reset file is removed. Then an interrupted run leaves the store openable with the reset value rather than locked. I also want a trailing newline from `--password-stdin` handled the same way as for the normal password.

The test, placed near the other `CliTest` cases, builds a folder and encrypts it in "normal" mode with "old". It then writes "fresh" into the reset file and runs `verify` with "fresh", expecting exit code 0. After that it checks that `imimff.ulxjm` now holds "fresh", that the reset file no longer exists, and that `verify` with "old" returns 2. A final `decrypt` with "fresh" confirms the promoted password works for a real operation, not just for verify. While in this file I'll also rewrap the two long `Run` calls in the strength test to match the formatter.